Writers can't get a word count from the editor. We want a count for the whole document, or for the current selection if one exists. It should report words, Tamil letters, characters and lines in a message box titled "Word Count", so writers can check a length limit without leaving Orvane.

This file turns a Message into a title and text. messageTitle switches on the MessageId and falls back to "Save". messageText picks a translated string and then fills every argument in one arg() call, so a "%2" inside a file name is not substituted. That final switch handles zero to three arguments, and its default passes three. A count message carries four numbers, so today the fourth placeholder would be left as a literal "%4". I need two new ids, CountDocument and CountSelection, a shared "Word Count" title, and two texts that differ only in "document" versus "selection".

For the arguments, I will give three an explicit case and let the default pass four. This keeps the all-at-once substitution rather than chaining arg() calls, which would break the file-name protection. The counts come in as strings from the menu handler, so this code does no formatting. A test should check that a selection and a whole document each produce the right title and all four numbers in order.